A camera's settings are guarded by one document-wide lock. Callers reach past it into the public members m_captureSettings, m_eventSettings and m_switchSettings and must remember to take LockSettings themselves. Some paths skip the lock or hold it over long work, such as reading the camera file. The child frame also wires the capture window to the document by hand. The wanted outcome is that every read and edit of a camera's settings is guarded without each caller having to remember, and that binding a capture window to its camera takes one step.

Today the child frame's constructor sets camera.m_captureSettings.m_pDoc itself and then passes the address of that member to the capture window's SetConfig. OnSettings passes the same pointer again after the dialog closes. RestoreDocumentSource takes LockSettings in a scoped block and copies the device name, source type and disconnect flag out of the raw member. Only RestoreDocumentSource follows the lock-then-touch pattern; the constructor and OnSettings touch the member without the lock. The capture window also locks the whole document even when it points at a test copy and not at the document's own record. The way I fix this is to move the settings behind the document's Records() object. Reads go through Read with a callback and edits go through Edit. The capture window gets a SetConfig overload that takes the document, records the back pointer under the capture record's lock, and binds to the live record. I prefer this to keeping public members with a convention, because the convention is exactly what keeps failing.

With that in place, the frame calls SetConfig(camera) in both places and reads the three source fields inside a Read callback. The later comparison with GetOpenDeviceName and GetOpenSourceType stays as it is. Other callers also have to move to the new accessors: document load, save and logo code, the capture window's frame interval and source sharing, and the tests. One edge case is a capture window configured with a copy, as the tests do. LockConfig should lock only when the window is bound to the document's own record, so a copy is never guarded by a lock it does not belong to. A test should check two things: that reopening settings restores the source from the record, and that a window bound to a copy still sets its source correctly.